The SD card page's format button needs to actually empty the emulated card. Today there is no test showing that formatting wipes a loaded file. A format after a loader upload should succeed and leave the card empty, so users can start over cleanly.

The emulator's TVirtualDevice::ResetToFactory clears the per-slot card state inline. For each of the two file slots it zeroes FCardNextBlock and FCardBytes and sets FCardClosed to false. The format command should do the same wipe. Copying that loop into a second place would let the two drift apart. So I pull it into a FormatCard method that both the factory reset and the format command call, and ResetToFactory keeps calling Touch afterwards. I still need to check that the driver's format call reaches this method and reports a zero result code.

The test writes 28672 bytes through page->WriteFile. I expect that to take 224 LoadBlockOnSDCard calls, which is 28672 divided by 128. Device 1's slot 0 should then hold 28672 bytes. That size is exactly the minimum, so no closing block is sent and the file stays unclosed, which is a nice edge case to pin down. After pressing btnFormatSDCard, the driver ResultCode should be 0 and CardFileSize(0) should be 0.